The new-project IDE test answers the New Project dialog with a long inline lambda. It picks the "空白安卓项目" template, names the project and solution "Hello", sets the location, chooses a new solution and presses OK. Other IDE tests now need to fill in that same dialog the same way. Copying those steps into each test would let them drift apart. The tests should share one way of answering the dialog, and this test should behave exactly as it does today.

Right now, in ANewBlankAndroidProjectIsWholeAndItsWindowBuilds, the modal runner dynamic_casts the shown QDialog to CNewProjectDialog and returns Rejected if it is something else. It then scans the template list for "空白安卓项目" and records the last matching row in the captured `row`. It also fills in the name, location, solution choice (kChoiceNewSolution) and solution name, clicks the "确定(&O)" button and returns dialog->result(). Other test files are already pulling their shared helpers, such as the modal answer class, into common headers. So I'll move this body into a helper, FillNewProjectDialog(shown, location, &row), declared in newprojectdialog.h, and include that header here. The runner then becomes a one-line call.

Passing `row` by pointer keeps the test's ASSERT_GE(row, 0) check, since it still needs to know whether the template was found. The helper has to keep the same behaviour in each case. If the dialog is not a CNewProjectDialog it returns Rejected. If the template is missing, `row` stays -1, and it still passes -1 to setCurrentRow as the code does now. It returns the dialog's result after the click. The saving and restoring of the previous runner stays in the test unchanged. Nothing new needs a test. The existing assertions on `row` and on the command's outcome are what show the move changed no behaviour.